The CLI commands return bare numbers as exit codes: 0 for success, 1 when a handset transfer fails, and 2 for a wrong call. The meaning of each number is implied and repeated across every command. Exit statuses should be named so they stay consistent.

The broadcast groups Read command returns 0 in two places. One is after printing the groups to stdout when there is no file argument or the argument is "-". The other is after SaveToFile writes the file and ReportSaved reports it. It returns 1 when LoadFromHandset fails. A write failure throws TCommandFailure, so it goes through whatever handler maps exceptions. The other commands follow the same pattern: profile, speed dial, phonebook, SIM, and the port and memory tools. The SIM dispatcher returns 2 after usage(). These numbers carry meaning that only the convention records.

I'll use named values instead: Exit::Done, Exit::Failed and Exit::WrongCall. They should keep the same numeric values as today, 0, 1 and 2, so scripts that check the status don't break. A reserved-name enum would clash with the SIM result type. The tests now spell that type TSimResult::Done, so that rename probably belongs to the same sweep. A test should pin the process exit status for success, a transfer failure and a bad invocation.